The prepared report pages are passed around as a bare standard container of owned pages, so every consumer depends on how they are stored: exporters index it directly, and tests fill it with `push_back`. That blocks changing how prepared pages are kept, for example storing them more compactly or handing out pages on request. The collection should be a real type with its own small interface for adding, counting, fetching and clearing pages. The export routine and its tests must keep their current behaviour: call order, table handling, error propagation and per-page progress.

Right now `TPreparedPages` acts like a vector of `std::unique_ptr<TReportPage>`. `TCustomExportFilter::Export` reads `pages.size()` and dereferences `pages[index]`. These export routine tests build their inputs with `push_back`, using either `SamplePage()` or an empty `std::make_unique<TReportPage>()`. The DOCX tests do the same thing and also call `clear()` between runs. Once `TPreparedPages` becomes a class that owns its storage, all of those calls stop compiling.

I'm giving the collection its own members: `Append` to add a page, `Count` for the size, `Page(index)` to fetch one, and `Clear` to empty it. I don't want to keep vector-style names as a compatibility layer. If I did, callers could keep treating the collection as a random-access array of live pages, and that is exactly the coupling I'm removing. In the exporter, `Page(index)` returns a `std::unique_ptr<TPreparedPage>` that the loop holds for the whole page. That object probably is, or derives from, `TReportPage`, because it binds to a `const TReportPage&`. So each page is probably rebuilt on demand rather than borrowed. `TReportPage` also gains a `SameFields` override covering paper size, orientation and margins. That probably supports comparing stored pages, and it needs its own check that every page field is included.

In this file the work is mechanical. Each `push_back` becomes `Append`, and the arguments stay the same: the owned pages from `SamplePage()` and the empty report pages. The expectations should not change at all. That is the point of the exercise, because these tests pin the exporter's contract. The recorded call sequence starts with "Start" and "StartPage 0". Tables are expanded cell by cell only when the filter processes cells internally. A declined Start ends the export, and a cancelled dialog produces no calls. `FinishPage` still follows an object that throws `ReportError`. Progress is reported once per page when `ShowProgress` is set.

There are a few edge cases to keep an eye on. An empty `TReportPage` appended to the collection must still count as a page and still get its `StartPage` and progress tick. The failure test appends two sample pages, so if pages are now materialised per index, the exception must escape after the first page's `FinishPage` without touching the second. The DOCX tests need the same renaming, including `Clear` between consecutive exports. Other consumers, such as the PDF writer, already use `Count` and `Page`.